At the moment `stats/show` fails with "error internal/not-done", so the memory figures that `stats/info` returns can't be printed in readable form. The refinement should print a readable report of those same figures to the console and return unset. The stats test also needs to keep passing once the collector empties a frame, because a frame with nothing in use is a real state and not a fault.

The test now pins `stats/show` to the not-done error. For each of the two frame lists in the info block, it also requires every frame entry to have `used` greater than zero. That second check is too strict. A frame the collector has emptied reports zero used, so a collection at the wrong moment would fail the test even though the figures are correct. I will relax the per-frame check to `free` and `used` each being at least zero, keep `free + used == total`, and sum `used` across the list. The claim that actually matters is that the list as a whole holds something the process made, so that sum must be greater than zero for each list.

For `/show`, I will not build a second formatter. It should print the same figures through the library's existing report, so that the printed numbers and the `stats/info` block cannot drift apart. I still need to check how that report names its sections. In the test I will capture console output with `console_output`, assert that the call's result is "unset", and assert that the text contains the "[ Nodes  ]" section header, printing the full output on failure. I am deliberately not pinning exact numbers, since they vary from run to run. The check that `type? stats` is "integer!" stays as it is.